When several runs share one output stream (xargs -P appending to one file, or writing to one pipe), a record and its line feed go out as separate writes, so another run's record can land in between. On a failed write, the cleanup guesses where the line began before writing, which can be wrong once other runs append. Each record should go out whole, and cleanup should rely on what this run actually wrote.

Today `writeEvery` loops on a `std::string_view`, retrying on `EINTR`, trimming the prefix by each count returned, and returning `errno` on failure. The caller learns only that the write failed, not how many bytes reached the descriptor first. Because of that, the JSON writer records a start offset before writing, using fstat, fcntl and lseek, and truncates back to it afterwards. Measured in advance, that offset can be stale for a file opened for appending. Once the record and its line feed go out in a single `writeAll`, the writer needs the count of bytes that went out before the error. With that count it can take the current offset, which after a write is the end of its own bytes, and step back by it. So I'm giving `writeEvery` an out parameter `written`, zeroed on entry and advanced by each count, and adding a three-argument `writeAll` overload that passes it through.

The two-argument `writeAll` stays as a thin wrapper, so callers that don't care, like the fatal-signal guard that now writes its record line in one call, keep the same interface. `writeAllAt` discards the count. Its pwrite offset still comes from `total - rest.size()`, and since `rest` is now `bytes.substr(written)` the position math is unchanged. Tests should pin down that `written` equals the full size on success, that it reports the partial count when a later write fails (a pipe whose reader has gone, say), and that `writeAllAt` still writes at the right offsets.